On Intel CPUs the processor voltage control sensors (Vcore target and offset) never appear. CreateVoltageControls is empty, with only a comment saying they arrive with the voltage controls. They should be created and activated during setup, with working controls only where the board supports them.

Today IntelCPU::CreateVoltageControls holds only a comment, so no Control-type sensors are ever created. The Coffee Lake activation-order test lists voltage sensors and then the bus and NB clocks, with nothing in between. I want the function to ask ProcessorVoltageControlRows for the rows. It passes the microarchitecture, board model, OEM digit, core count and whether there is integrated graphics. For each row it builds a Control sensor and attaches a HaswellVoltage control only when the row says has_control. It keeps the sensor in voltage_controls_ and activates it right away. Keeping the per-board table in one row function, not branching inside IntelCPU, keeps the policy testable and separate from sensor wiring.

A row without a control still yields a visible sensor. That is the edge case the test must pin down. On this unrecognised Coffee Lake board the test expects "Vcore Target Voltage" at control/0 and "Vcore Offset Voltage" at control/1. The offset sensor has no control. Both come after the per-core voltages and before the clocks that the first refresh activates. I still need to check that the row function's board logic matches that expectation.